Several test files each define their own copy of a jansson smart-pointer alias, a parse helper and a dumps helper, and these copies differ slightly. Each test also repeats the deleter when taking ownership. I want one shared set of helpers so the tests read the same way and stay consistent.

In this file the anonymous namespace declares json_ptr as a unique_ptr with decltype(&json_decref) as its deleter. It also defines a local parse that calls json_loads with flag 0. Every place that takes ownership has to pass &json_decref again, as in the owner of the api_call_cmd result. The same boilerplate appears in other test files with small differences: parse there uses JSON_DECODE_ANY and EXPECTs success, and dumps in some places uses JSON_ENCODE_ANY. One file still uses a raw json_dumps with free. I plan to move the helpers into shared test headers and include them here. I am assuming the shared json_ptr has a default-constructible deleter, so json_ptr owner(res) works without naming json_decref.

The local parse goes away. The shared version probably decodes with JSON_DECODE_ANY and may add its own EXPECT. For the object-shaped expected strings here, ASSERT_TRUE(expected) and json_equal should behave the same, but the shared helper still needs a check. The assertions themselves stay as they are, so the existing tests keep pinning the behaviour of api_call_cmd.